Borrowing a meta currently pays for a dynamic type test every time. A class that names another class of the same type id as Derived also makes createMeta() quietly build metas of the wrong class. Borrowing should skip that test for meta classes the kit itself made, and such misnamed classes should be refused with a report. The new kit-state members must be exported like the library's other inline members so outside code links against them.

The new kit-state header brings inline static members and static constexpr constants. isKitMetaClass and noteKitMetaClass are called from inline templates, namely DbMetaImpl::createMeta() and the DbBorrowedMeta constructor, so they end up compiled into client code. This file already pins such members: keepExportedInlineMembers takes each one's address through keep(), and out-of-line definitions follow for constants such as DbMetaBase::kMaxNestingDepth and DbDataModel2DataBaseTypeMap::kTableSize. If I leave the new header out, its members probably never get an emitted copy in the library, and odr-uses of the constants could fail to link.

So I include the header, keep both functions, and define kModelTypeClashLine and kKitMetaClassSlots with their declared types, int and unsigned. I follow the file's alphabetical order, which puts these entries between DbDataModel2DataBaseTypeMap and DbMetaBase. I need to check that the types match the declarations in the header exactly, or the definitions will not compile. Nothing else in this file changes. A test should reach these members from outside the library; the existing kit tests of createMeta and borrowing probably cover that once they link.